The security settings page decides whether a password fits the chosen encryption level on its own: it runs our copy of the password encoder. The engine library does the actual encryption, and its answer can differ from the page's. If they differ, the page either refuses a password the engine would accept, or passes one that fails later during the save. The page should let through exactly the passwords the engine encrypts with. The page's test should check that, case by case, against the engine itself.

Today LevelRefusal calls LevelCanHold. LevelCanHold converts the password to UTF-8 and asks ModernPasswordBytes or LegacyPasswordBytes, which live in the TextCodec code linked into the application, whether the level can store it. The engine's Encrypt has its own encoder, so the two can drift apart. I am moving the question to the engine. LevelRefusal will make a CPDFEngine and ask PasswordFitsStrength for the owner password, and for the user password when there is one. That way the page and the save share one source of truth. I could have kept the local encoder and only tested it against the engine. That would catch drift in tests, but a user running a different library build would still see mismatched behaviour.

There are two edge cases. When the engine cannot be loaded at all, the page cannot check anything, so it returns the error text for the engine's LastErrorCode, and Next is refused with a reason. When a library lacks PasswordFitsStrength, the engine's contract is to answer 1, which leaves the decision to Encrypt. Making an engine object on each Next is cheap enough, because the loader keeps the library referenced once it has served. The TextCodec include goes away from the page, and the page includes CPDFEngine.h instead.

The existing test already walks cases of owner, user, level and whether the page refuses. I will add a helper that loads a freshly made plain PDF and tries Encrypt with those passwords at that level. For every case, the test should assert that the engine encrypts exactly when the page does not refuse.